The engine view wastes space. The inputs and the sources box are stacked in a left column, and the outputs take whatever width is left. The input grid is loosely spaced and its value boxes are wider than they need to be, so the output pages get squeezed and the window has to be large before everything fits. The screen should be laid out more densely: inputs beside outputs, sources running along the bottom, and tighter spacing in each panel. Then a normal-sized window can show all the stages and result frames without cramping.

At present EngineView puts the InputPanelView and the SourcesBox in a vertical column on the left, with the OutputPanelView stretching to the right. Every column of that layout has to be as tall as the inputs and sources put together. In InputPanelView::BuildStage, each stage page uses a grid with horizontal spacing 6, vertical spacing 3 and Qt's default margins. AddRow gives every InputBox a fixed width of 84. That makes the input column wider and taller than its content needs, and the output frames are what lose out.

I'm moving the sources below both panels, so the inputs and outputs sit side by side in a top row. I'm also tightening every panel. For the input stages that means explicit contents margins of 6, 6, 4, 4, horizontal spacing 4, vertical spacing 1, and a fixed box width of 66. I'm keeping kColSuggestion as the stretch column so the suggestion text still takes up any spare width. Shrinking only the boxes wouldn't be enough, because the grid's default margins and row gaps add up across every row of a stage. Going back to a splitter or a scroll area would hide the density problem rather than fix it.

The other panels have to change with this one. SourcesBox becomes one line per cam, with its three settings beside it, and the two flow tests share the last line. The output frames move to a shared tight grid and a slightly smaller font. EngineView switches to a vertical outer layout with a horizontal top row. I'm also reformatting a few lines to fit the wider line limit. The two connect lambdas and the units_ setText call get re-wrapped and don't change behaviour.

There are edge cases to check. A width of 66 has to fit the longest value a box can hold, probably with a few digits to spare, and it has to do so in both unit modes. Read-only boxes and the boxes toggled by boxEnabled21 and boxEnabled22 must keep the same width. The label buddies and the focus watching stay as they are. A test should check that each InputBox has a fixed width of 66 and that the stage grids have the new spacing. It should also check that the inputs and outputs share one row with the sources below them, and that boxLeft and boxEnter still fire with the box's text.